The renal/pancreatic page keeps its own private helpers for building a tab's captioned frame and its right-aligned Calculate and Print button row. Other calculator pages now being built need the same frames and button rows. They should share one definition so that object names and layout stay consistent across pages.

Right now frmCalculators builds its frames with a file-local frame() that makes a QGroupBox named "Frame1_" plus the tab index. It builds its buttons with a file-local buttonRow() that puts a stretch before Calculate and Print. Both sit in that page's anonymous namespace. The page is being moved onto a common CalculatorPage base, so other pages will probably want these helpers too. Copying them into each page would let the "Frame1_N" naming drift apart.

The helpers are small and have no state, so I am moving them unchanged into the calculators::PageParts namespace, next to captionLabel, numberBox and button. I am not putting them on CalculatorPage as members. The header needs forward declarations of QGroupBox and QHBoxLayout, and the implementation needs their includes. The page's anonymous-namespace copies have to go, and its call sites need checking so they resolve to PageParts. A test should check that frame(2, …) is named "Frame1_2" with the given caption, and that buttonRow orders stretch, calculate, print.